A photo that is only one pixel wide or tall, such as 1 x 4000 or 4000 x 1, vanishes from the view. When it is fitted to the window, it comes out less than a point across, so nothing is drawn and the user cannot see or paint on it. Such a photo should always show at least one point in each direction. Brush strokes made on it should land on real pixels of the photo, never past its edges.

In layoutAt, firstWidth and firstHeight are z * fitScale times the display size, cast to int. For a 1 x 4000 photo, the fit scale that brings the tall side into the view leaves the narrow side well below one point, and the cast truncates it to 0. Everything after that inherits the zero: viewWidth is the smaller of firstWidth * z and the available width, drawnWidth is z times firstWidth, and the image is drawn nowhere. I'll clamp both first dimensions to at least 1 with std::max. Clamping there, rather than in drawnWidth or at the draw call, keeps the view geometry derived from them consistent.

That creates a second problem. The drawn image can now be wider than the photo itself: one point may cover a fraction of a pixel, or a rounded mapping may run past the edge. The pointer-to-image mapping can then give an x or y equal to the photo width or beyond, and UpdateBrush would receive an out-of-range pixel. In the stroke handler, after the finite-scale check, I'll clamp x and y into 0..width-1 and 0..height-1 of imageHandler.image. I'll skip the clamp when the image is empty so the bounds never go negative. The test should cover both orientations. It should check that the drawn size is at least 1 on the thin side, and that a stroke at the centre lands with x below the photo width and y below the photo height.